The input panel tests only check the character messages that a tap delivers to a bare test window. Nothing shows that the panel works with a real edit control. We need a test that types Hebrew letters and a space into an edit control, deletes one character with Backspace, and types a digit. It should then check the edit's text, and check that the edit still has focus after the taps.

The existing InputPanel tests tap keys over a plain window made with MakeWindow and inspect what arrives as kMsgChar. That proves the panel sends keyboard-like input, but not that a stock edit control ends up with the right text. An edit control depends on the full chain: focus kept on the edit, the panel not stealing activation when tapped, Backspace arriving as a key the edit acts on, and Hebrew characters inserted intact. I want one end-to-end test that exercises all of that together rather than more message-level checks.

The test creates a child edit with kClassEdit after EnsureEditClass, which means including the edit control header. It gives the edit focus and raises the panel with SetInputPanelPreference. It taps "שלום א", then Backspace through TapKey with kVkBack, then '7', and pumps messages. Checking GetWindowText against "שלום 7" pins down several things at once: the letters keep their order, the space goes in, Backspace removes exactly one character, and typing continues at the caret. Asserting that GetFocus is still the edit catches a panel that grabs focus on stylus down. I use AutoHScroll so the text isn't clipped or refused when the line fills up. Whether the edit already handles right-to-left caret placement probably needs a look if this fails.